A few source lines in the bottom-row button code run past the project's line-length limit: the row-label table and the line that measures each button's width. The same overlong lines appear in the related tests. Wrap or shorten them so they fit the limit and stay readable. Behaviour must not change.

The k_row_labels table puts three label/icon pairs on one declaration line. In bottom_row_buttons, each button's whole-label and icon-only widths are measured on a single line that spells out k_row_labels[i] twice. Both lines run past the width the rest of the file keeps to. I will break the table right after the opening brace, so the three entries sit together on one indented line. In the loop I will bind a const reference, l, to k_row_labels[i]. That shortens the button_fit calls enough to fit, and it reads better than splitting the brace initializer across lines. The values, order and results stay exactly the same.

The related tests get the same treatment. The long JSON string literal is split through adjacent-literal concatenation, and the repeated failure message is built once. Because nothing functional changes, the existing BottomRow and settings-session tests should keep passing as they are. That is the only check needed.